The Debian package ships five graphical programs but no way to get the list of due anniversaries from a terminal or a script. We want a command-line program, `qavimor`, installed next to the others in /usr/lib/qavimor and reachable on the PATH as `qavimor`. It should answer `--version`, print the due entries of a collection (for example `qavimor --json --tage 28 file.qav`), and run on a machine with no display. It should load only Qt Core, so a server or cron job needs no graphics stack. The package test must prove all of this.

The package test builds the .deb, lists it with `dpkg-deb -c`, and parses each row into `m_listed`, a map from path to mode. That works for regular files and folders. A symbolic link, though, is listed as "./usr/bin/qavimor -> ../lib/qavimor/qavimor", so the captured path would carry the arrow and target with it. No existing entry is a link, so this has not mattered until now. I split such rows when the mode starts with 'l'. The part before " -> " goes into `m_listed` as the path, and the target goes into a new `m_links` map. If a link row has no arrow, the test fails on that line instead of silently storing junk.

The link has to be relative, pointing to ../lib/qavimor/qavimor. An absolute target would still work once the package is installed. In the unpacked test root, though, it would point at the host's /usr/lib, so the test would either fail or, worse, exercise a different binary. A relative link resolves inside whatever folder the package is unpacked into. The test therefore checks three things: the listed target text is exactly that, the unpacked file is a symlink, and its canonical path equals the canonical path of the program in kLib. The program itself joins the row list in `files_data`, so it is checked as present and executable like the other five. The header comment of the file gets updated to say so.

Running it through the link is what really proves the install layout. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so any accidental pull on a platform plugin shows up. I also remove LD_LIBRARY_PATH, so libqavcore.so has to be found from the install folder through the binary's own search path rather than the build tree. Then two checks run. First, `--version` must print exactly "qavimor (Qavimor 2.0) 2.0.0\n". Second, a `--json --tage 28` run on examples/Jahrestage.qav must exit 0 and produce output starting with '['. I don't compare the whole JSON, because the result depends on today's date.

The "no widgets" promise also needs checking at link level, not only at run time. When objdump is available, I read the NEEDED entries of the canonical binary. They must name libQt6Core.so and must not name libQt6Gui, libQt6Widgets or libqavwidgets. Without objdump the test stops there rather than failing.

That constraint drives changes elsewhere. `readDateFormat` currently lives with the window settings, and the preview-days clamp (-28..28) is inlined in `OutputSettings::load`. Both move next to the scan as `readPreviewDays` and `readDateFormat`, so the command-line program can read the same settings without touching the widgets code, and `OutputSettings::load` calls the shared function. `summaryColour` returns a QColor, and its definition probably has to leave the scan's source for the widgets side. The scan also stops decoding every record. It reads only the date bytes through `nextDate`, and calls a new `decodeLast` only for due or invalid entries. This helps a tool that walks a whole collection per call.

The reader change needs its own care. `fill` now moves the unread rest with memmove and reserves room ahead, instead of front-removing and reallocating on each block. `reset` has to clear the remembered last line. The reader test gains a check that `decodeLast` after `nextDate` equals what the full reading gives.